When a transfer fails part-way, for example because the printer briefly stops answering during a download, the printer stays in 'PC' mode after it was switched there for the transfer. It does not print again until someone steps in. The transfer journal also does not record which state the printer was found in, which state it was left in, or what the target slots now hold. I want a failed transfer to put the printer back before the failure message appears, and to journal what it left behind. If a failed transfer did leave the printer in 'PC', the status poll should put it back and journal that, without undoing a 'PC' state the user chooses later.

Today a download or upload that fails after asking the printer for 'PC' goes straight to finishDownload or finishUpload and shows its message. Nothing brings the printer back to the state it was in, so it sits in state 5 and stops printing. TransferRecorder writes the result and message, but it does not write the state found, the state left or the slot contents. Someone reading the journal cannot tell whether a slot holds half a text.

In PrinterFrame I plan to place a recovery step between the failure and the message. On kDownloadFailed or kDownloadGaveUp, and on the matching upload failures, I check whether the transfer had asked for 'PC'. If it did, I start a PrinterRecovery with the state the transfer kept and, for downloads, the expected checksums of the target slots. I drive it from its own timer at the same tick interval as the transfers, so one request goes out per tick. When it ends, I store lastLeft (the state reached and a class for each slot) and call the finish function again. A flag lets that second call skip recovery, so it does not loop. I prefer this to restoring inside each transfer class because all four transfer kinds share one path, and because the message then appears only after the printer is back. TransferRecorder reads the state when the transfer starts. On failure it copies lastLeft into stateLeft and slotResults. On success it records stateToRestore(stateFound).

A crash or a give-up can still leave the printer in 'PC', so the status poll should heal it. The poll receives the journal path and the program name. On the first tick that shows 'PC' after any other state, it asks the journal for a failed record on this port that left the printer in 'PC'. If it finds one, it runs the same recovery and journals a "heal" record that points back to the failed record's id. The "looked" flag keeps it from fighting a user who switches to 'PC' on purpose. One look happens for each entry into 'PC', and only a matching journal entry triggers anything. While a heal runs, the poll ticks the recovery and does nothing else, except when a transfer is active.

There are a few edge cases. If the printer does not answer during recovery, the state left is 0, and the journal and lastLeft must carry that honestly. A download whose checksums were invalidated before the outage must report its slot as "empty" rather than as the old content. After a heal, a later 'PC' must not be healed a second time against the same record. Probably leftInPc already excludes records that have been healed, but that still needs a look.

Beyond these two classes, PrinterLinkUi has to wire the journal path into the poll. The test also needs a way to see that the poll has finished healing, so the poll should expose whether a heal is running.

The tests should pin down two things. The first is a download cut by the simulator's "silent 2.5" after the progress bar reaches 250. At the moment the failure message appears, the printer must already be back in state 4. lastLeft must say 4, and the single journal record must read failed, found 4, left 4, with slot 1 "empty". The second starts from a pre-written failed record that left the printer in state 5. The poll must bring the printer to 4 and journal a heal with the right healedId, program and stateLeft. Afterwards, setting 'PC' again must stick for at least 500 ms.